A profile whose only "hair" is a thin band of strands across an otherwise bald scalp is read as showing a real hairline. Once that band sits high enough above the brow, the forehead's top is taken as seen rather than estimated. In the test picture, strands painted at heights 195–215 on a bald head come out as a visible hairline. The same happens when hair is too close to the skin colour to tell apart. Such a head should be reported as having no hairline seen, so the estimate is used instead, while ordinary hairlines and fringes keep their current behaviour.

Today `findHairline` walks the probes up the front arc from the brow and counts consecutive hair-coloured points. The first run of at least `hairRun` gives the edge. The returned `HairEdge` says it "shows" a hairline whenever that edge lies at least `kFringeBelow` of the way from the brow to the top of the head. That is the only check. A narrow dark band on a bald scalp passes it as long as it is above the fringe line. Nothing looks at what lies between the edge and the crown, even though real hair covers the outline all the way up.

My fix is to look above the edge as well. I scan the arc from the edge index to index 0, the top, probing colour the same way the hairline search does, with `colourInside` at `kProbeDepth * width`. I measure the longest run of points within `kHairContrast` of the forehead skin colour. If that run reaches `kBareAbove` (0.35) of the width, the scalp above is bare, or the hair is too like the skin to trust. Then the edge is still returned, but marked as not showing. I compare the run length against the width, as `kHairRun` is used, and the 0.35 threshold sits above the runs up to 0.25 that real hairlines show on the development profiles. Probes where no colour comes back break the run rather than extend it, so gaps are never counted as skin. I keep the fringe check and require both conditions, so a low fringe still does not count as a hairline.

In the test table I add a strands band at rows 195–215 on a bald head. The expectation is that S2 is put at 215, the band's lower end, and `shows` is false. The existing hair, fringe and bald cases should keep their results, which pins down that a full head of hair still counts as covered.